When the unit on the serial line goes away (switched off, cable or USB adapter pulled), the port does not notice. The upgrade then appears to hang instead of failing with a clear reason. Also, a run that ends without closing its ports (a signal, or Exit while a worker is still running) leaves the device marked exclusive and locked, so the next run cannot open it. A lost line should fail reads and writes at once, keep the first reason it failed, and start fresh on reopen. A process that is ending should leave its ports open to the next run.

The port takes the device for itself when it opens it. It sets the tty exclusive flag, and the test comments show it also takes a flock. Closing the port clears both, and the existing tests check that a second opener is refused while the first holds the port. That only covers ports that get closed. If the process is killed, or Exit runs while a worker thread still owns the port, nothing clears the flag or drops the lock, and the next run is refused. I want one static call that walks every port open in this process and clears its exclusive flag and lock, callable from any thread. It leaves the descriptors open, because the process is ending anyway and closing them underneath a running worker would be worse.

The second problem is the far end vanishing. A hung-up pty or tty probably makes a read return zero bytes or fail with EIO, and the read path probably treats that the same as a quiet line. So the read waits out its whole timeout and the caller cannot tell a dead line from a silent unit. I want to keep a distinction the tests can check: silence is not a loss, and a short read that times out must leave the port healthy. A hang-up or an I/O error, by contrast, is recorded as lastError. From then on every read and write fails at once, and the first reason is kept, not overwritten by later failures. I derive IsGone from lastError being non-empty, so there is only one piece of state. Open clears it.

I could reopen the device inside the port automatically. I won't, because the engine is the place that knows the port name and the speed, and it should log "lost the unit on …" and decide what happens next. That logic goes into a CheckLine step before the retry question. The port only reports what happened.

The reason text depends on how the loss is met. A read, whether the far end closes during it or before it, reports "the line hung up". A write to a closed far end fails with EIO, which reads "Input/output error". The tests cover all three timings: the loss during a long read (with a thread closing the master after a short sleep), before a read, and before a write. Each case also checks that a later WriteByte and a QueryUnit fail without waiting and leave the original reason in place. A fresh pty and port afterwards must show not gone and an empty error. For release on exit, the test checks that the flag is set, calls the release, sees the flag cleared, and then confirms a new CComPort can open the same slave, which its flock would prevent if the old lock remained.

Other tests need the ExclusiveFlag helper too, so I move it out of this file into a small shared PortFlags.h header. The byte-layer test file includes that header and <memory> for the unique_ptr that holds the pty so it can be reset mid-test. The port header needs the new declarations. The engine gets the reconnect-and-log step, plus an engine-level test where the cable is pulled in the middle of the image.

Alongside this, a port flooded by another device must not hang a wait or fill memory. For that I cap line length and bound waits by a total talk time. Those get their own tests in the line-protocol and engine files.